When a thread's stack is no larger than the reserve, the compiler places the stack floor at the very top of the stack. Even shallow sources then count as too deep and fail to compile. Small-stack threads should still compile modest inputs while keeping a proportionate margin.

StackFloorOfThisThread takes the low end of the thread's stack from pthread attributes. When the size exceeds StackReserve (1 MiB), it returns that bottom plus StackReserve. Otherwise it returns bottom plus size, which is the top of the stack. So the floor sits at or above everything the thread can use, and any check against it trips at once. The existing comment even admits that such a stack "leaves no room for any level". That matters for threads created with small stacks.

I'll make the reserve scale with the stack, taking the smaller of StackReserve and a quarter of the size. The quarter keeps some margin below the floor while leaving three quarters of the stack usable. Because StackReserve is 1 MiB, the switch-over point is 4 MiB. From 4 MiB up, nothing changes. Between 1 MiB and 4 MiB the reserve shrinks below the full MiB, which is a deliberate loosening for mid-sized stacks, not only a fix for tiny ones. The declaration's comment needs the same wording. When the extent is unknown or low is null, the function still returns 0.

Tests should cover three cases. A thread with a stack under 1 MiB should compile a shallow source. A stack of 4 MiB or more should keep the full reserve. A small stack should still reject deep nesting rather than overflow.